The end-to-end event-flow test never checks how the diagnostic service answers a root-cause query before any failure exists. It also never checks that asking twice about an unchanged failure tree gives the same reply. We want both covered. An empty success reply and stable, repeatable bytes are what clients rely on.

The test starts the centre and waits until it is serving. It then raises a root cause and its consequence, queries root causes and checks the sorted ids against -5, 1001 and 1003. No query happens while the failure set is empty. So nothing pins down that diagnostic_srv answers at all in that state. Nothing checks that the answer is a success (result 0) with an empty payload, which should decode as an empty DiagSrvResp. Nothing checks either that the serialized reply is deterministic for an unchanged tree.

I'll add a query right after WaitUntilServing, before the first Raise. It asserts the reply arrived and that result is 0 and data is empty. After the existing root-cause check I'll query again and compare the raw data bytes with the earlier reply. Comparing bytes rather than decoded ids also catches ordering jitter, for example from unordered container iteration, that a decode and sort would hide. The 5s timeout matches the existing query. If the server currently returns an error code or some non-empty placeholder when there are no failures, that server behaviour probably needs a look too.